An update-server name set in the current user's registry is accepted if it contains only allowed characters, however long it is. A name longer than any real host, or a value that is not a string, should be ignored. The machine's mirror should then win, as it already does for other bad names.

Today `PlainHost` rejects only an empty host or one with a character outside letters, digits, '.', '-' and the few others it allows. A megabyte of 'a' passes that check, so the user's setting would win over the machine's mirror even though no DNS name can be that long. I'll add a length bound inside `PlainHost`: 253 characters for the DNS name plus six for a ":port" suffix. I'm putting it there rather than in the code that reads the registry because every source of a host already goes through that check, so all of them get the same rule. The bound is only an upper limit on length. It does not try to validate labels.

A value of another type, such as a REG_DWORD under the same name, should also fall through. I still need to check how the reader handles a non-string type. In the existing test, after the loop of bad names, I'll set the megabyte string and then a REG_DWORD of 80 under `UpdateServerValue`. Both cases should still resolve to the machine's mirror.